The scheduled tree walk gives every subdirectory node its own shared reference to what its parent's read kept open, and holds it until that child is read or released. That costs a shared pointer in each of many nodes and an atomic reference count per child. Worse, releasing an unread child can drop the last reference and close a directory descriptor while the walk's mutex is held. Each directory's read should be kept once, on that directory, only while some child of it is still unread. It should always close outside the lock.

Today, when `read` lists a directory, each child node it builds gets a copy of `result.read.opened` in `parentOpened`. The reader's own copy is reset at the end of the iteration. From then on the descriptor lives only through the children's copies. When a child is read, the claiming thread moves `parentOpened` out without the mutex and drops it after the read, outside the lock. The comment there relies on that thread being the only one that touches it. When a child is released unread, `freeIfUnused` calls `parentOpened.reset()` under the mutex. If that child was the last holder, the descriptor closes while every other reader waits on the lock.

I want the reference to live on the directory whose read produced it. A `Node` gets an `opened` pointer and a count of children that are neither read nor released unread. `publish` stores `read.opened` there and sets the count to the number of children. The counter is an int guarded by the mutex, so it replaces a sixteen-byte shared pointer and its atomics in every child. I add a small helper for the decrement. It runs when a node's read is published and when a node still in `State::Named` is released. When the count reaches zero, the helper moves the pointer into a new `opened` vector in `Garbage`, which its `clear()` also empties. That keeps the close outside the lock, as with listings and blocks. I keep the count separate from `liveChildren`. That field counts children that are not released yet, and a read child stays alive long after it no longer needs the parent's descriptor.

The reads themselves need a plain pointer to the parent's kept state. I take it under the lock, before `mutex_.unlock()`, into a small array indexed like `nodes`, with null for the top. It stays valid during the unlocked read for a simple reason. The child being read has not been counted yet, so the parent's count is above zero and its `opened` is not released. A node in `State::Reading` is also never freed, because the loop in `freeIfUnused` excludes it.

A few cases need care. A directory with no subdirectories has nothing to hand down, so the reader drops its `opened` in the loop, still outside the lock. If the node was finished while it was being read, `publish` keeps nothing of it. The `opened` then goes to garbage instead of onto the node. In `freeIfUnused`, only a `Named` node has not yet been counted against its parent. A `Ready` one was counted when its read was published, and counting it again would underflow the parent's count. On the error path that returns early after a failed read, I count nothing. I still need to check how those nodes are requeued, so that their parent's count is eventually settled.

The header changes with this. `parentOpened` goes away, and `opened` and `unreadChildren` join the guarded fields with comments saying what keeps the plain pointer valid. `Garbage` gains its vector. The old comment about the claiming thread owning `parentOpened` no longer applies and goes too.

The test source should hand out a kept object that records its directory's path and counts live instances. Each read can then check that it received exactly its parent's object, or none at the top, and count any mismatch. After the walk, no mismatch should be recorded and `bytesAhead()` should be zero. With one thread, the most kept objects alive at once should not exceed four, the number of levels with subdirectories in the synthetic tree. That pins down that only the way down holds descriptors open.